Saving scans makes the save folder, and the default folder under the home directory, writable by every user (mode 0777). The folder should get the user's own mode, 0777 less the umask. A default folder that earlier versions left at 0777 should be brought back to that mode, while a mode the user chose themselves should stay.

Today `shared_files::makeSharedFolder` creates a folder with its missing parents and forces mode 0777, leaving a link at the path alone. `MainWindow::chmodDirTo777` wraps it, and this is probably how the save folder gets made. That forced mode is the problem. Plain creation already applies the umask, so I am dropping the helper, its declaration and the wrapper rather than rewriting it to compute a new mode. Its test in this file, `SharedFolderIsMadeWithItsParents`, goes with it. The other tests here, for shared files and for clearing the work folder, stay.

The replacement still has to create missing parents. Where the old helper refused to follow a link, I still need to check that a link to a folder is not chmodded through. One edge case is a default folder that an earlier version left at exactly 0777. It should drop to 0777 less the umask even when the user saves elsewhere. Modes such as 0775 or 0700 must stay as they are.

The Save tests should pin this down across several umasks. They should cover a folder Save creates, one left at 0777 (whether saved there or elsewhere), and one with a mode the user set.